The socket layer only works with numeric IPv4 addresses, so code that is given a host name has no portable way to turn it into an address. It needs the system resolver's first IPv4 result for a name, with a clear failure when the name does not resolve.

The socket header exposes thin wrappers such as recv_from, local_endpoint and remote_endpoint that take addresses as uint32_t in network byte order. Nothing turns a host name into one. Callers would otherwise have to include netdb.h and call the resolver themselves. That runs against keeping platform headers behind this layer; the UPnP mapper is dropping arpa/inet.h in favour of ipv4_host for the same reason. So I am declaring resolve_host(const std::string&, uint32_t*), which returns a bool, next to the other wrappers. That means including <string> in the header.

The implementation uses getaddrinfo rather than inet_pton, which only parses numeric strings. It also avoids gethostbyname, which is not reentrant. The hints restrict results to AF_INET, so the first entry can be read as a sockaddr_in. SOCK_DGRAM keeps the list from repeating the same address once per socket type. A nonzero return or an empty list gives false and leaves *addr_net untouched. On success the result list is freed after the address is copied out.

Tests should check three things: an unresolvable name returns false, a dotted-quad string resolves to the same address, and "localhost" probably yields loopback_ipv4().